Every feature record currently carries its own national attributes, feature-pointer list and both update-control pointers, even though few features ever have any of them. With large datasets this bloats every record. The goal is to slim the record down to what every feature has. Rarely-used data should be allocated only when a field first needs it. Code that reads feature pointers, national attributes or update controls must keep working and see empty lists or null controls for features that have none. The pairwise checks here must behave exactly as before.

Right now the pairwise checks in this file read `f->featurePointers` directly as a data member. `pairwiseObjectPointers` tests it for emptiness, iterates it to resolve each target with `scanFeature`, and passes it to `forEachPair` to find repeated pointers. `pairwiseDuplication` passes it to `pairedUp` and `sortedKeys`. The record type is moving the rarely-present fields into a separately allocated `FeatureExtras` that is reached through a nullable `extras` pointer. `featurePointers` will no longer be a member. It will be a const accessor that returns the extras' list, or a shared empty one when there are no extras.

I could have each call site check `extras` for null itself, but that spreads null handling across every checker and screening pass. The accessor that falls back to a static empty `FeatureExtras` keeps every reader unchanged in meaning: an empty count, and no iterations. So my work here is to call `featurePointers()` everywhere. The accessor returns a const reference, and the loop that writes `p->target` still works, because the entries are `FeaturePointerEntry*` pointers and those point at mutable entries. I should confirm that iteration over the const `Entries` still yields non-const element pointers. Otherwise the assignment to `target` won't compile.

Other places have to follow the same way: the indexed `checkObjectPointers`, the screening and snapshot code, and the invariant helpers. Writers such as the test builder must create the extras in the arena before they append. The assembler probably needs the same treatment for FFPT, NATF and the control fields, and that still needs a look. Tests should confirm that a feature with no extras gets the no-pointers finding and no duplicates from the pairwise comparison. They should also confirm that features with pointers still resolve targets and still report repeated pointers and duplicate features as before.